The device (port settings) dialog's Tab key moves through its controls in an order that does not match how the dialog reads on screen. Keyboard users should be able to tab through it top-to-bottom, left-to-right, the same way the series dialog already does.

The keyboard test suite already has an expectReadingOrder helper and uses it on SeriesDialog to check that focus moves through the widgets in layout order. The device dialog, TFPortSet, has no such check. Its Tab order probably follows the order its widgets were created, which differs from their positions on screen. I want it covered by the same guarantee. The fix to the tab chain belongs in the dialog's own setup code, which still needs a look. I would rather build the chain from the layout there than hard-code widget names in the test.

The test itself stays small. It builds a TFPortSet with form() as parent and passes it to expectReadingOrder, just as the series test does. It needs the config/port_set_dialog.h header. Reusing the shared helper means both dialogs are judged by one definition of reading order. It also keeps later layout changes honest.